Buying furniture raises happiness, but nothing appears beside the happiness bar the way it does for every other activity, so the gain goes unnoticed. Paying should show the same feedback as other need changes. It must still go through at any hour, even after the day time has run out.

Today `SpendTime` first checks the hours asked for against the day time left. If they don't fit, it plays "Konec_dnya" and returns 0. Otherwise it calls `FloatDelta` for the day time, happiness, satiety and fatigue bars, which puts up the soaring numbers. It then applies the needs, may play a tiredness sound, and calls `MoveHudBarsSmoothly`. The store's `Pay` skips all of that except `MoveHudBarsSmoothly`. It clamps `d.happiness` itself and only moves the bars, so the number never shows. Calling `SpendTime(0, happiness, 0, 0)` from `Pay` is no good, because late in the day the check refuses it, and purchases must not depend on the hour.

So I'll move everything after the check into a public `ChangeNeeds`. `SpendTime` calls it and then returns 1, and `Pay` calls it with only the happiness. I still need to confirm three things in the moved part. With a zero delta, `FloatDelta` should show nothing. The tiredness sound should not fire when fatigue is unchanged. Happiness should still be clamped to 0–100 there, as `Pay` did itself. A test should pay after the day time has run out and expect: happiness rises, its number shows, and there is no end-of-day sound. `SpendTime`'s refusal and its return values should stay as they are.